The environment still carries a set of placeholder slots, numbered 5, 7, 12, 14, 15, 19 and 27, that nothing calls. Each one only throws an "Internal Error, please report" message. They clutter the slot table and the implementation file. Drop them so that only real functionality remains.

Right now `unsupportedSlotError(int slot)` switches on a slot number. For 5, 7, 12, 14, 15, 19 and 27 it throws a `std::runtime_error` with a report-this code built from `supportAddress`. For any other slot it throws a `std::logic_error`. The only callers are the `Env::unsupportedSlotN` forwarders in the other area, and the section header already says these slots have no callers. The whole thing is dead code, so I'm deleting the helper and its seven forwarders together rather than keeping one generic stub.

Other things still need checking. The `unsupportedSlotN` declarations in the `Env` class probably have to go too, or the build will fail on undefined members. I also need to search for any remaining reference to these names or the error codes. And `supportAddress` may now be unused, so I'll check it. There is no new behaviour to test. A build plus the existing suite should confirm that nothing linked against these slots.